When a first termination signal arrives, a second one should reach the handler the program started with. Today it only does so once the program has dealt with the first signal. A second SIGTERM sent right after a SIGINT is lost, so a hung shut-down cannot be ended reliably.

The existing test only covers the late case. The run callback raises one SIGTERM, and a second SIGTERM is raised from aboutToQuit, during the save. By then the program has already turned to the first signal. The test expects a single call to the previous handler. But a SIGINT followed at once by a SIGTERM, before the event loop gets to the first, probably doesn't reach the original SIGTERM handler. The handover to the original handlers seems to happen only when the program processes the signal, not when it arrives.

The fix is to restore the original handlers for every watched signal inside the handler itself, on the first signal, whichever one it is. Doing this later from the main thread leaves the gap open. I'll extend secondSignalTakesItsUsualCourse to raise SIGINT and then SIGTERM back to back, keeping the SIGTERM raised during the save. The test should then expect two calls to the previous handler and still an exit status of 0. This pins both the immediate case and the during-save case.